Copying the scrambled section of a file is slower than it needs to be because every chunk is read from the source and written to the output as its own small operation. For large files, this means a great many tiny writes. The output should stay byte-for-byte identical, and the UI should keep processing events at the same rate. The copy itself should do fewer, larger transfers so large files finish sooner.

Today copyScrambled allocates one buffer of kChunkSize and loops over it. Each pass calls tv::wait::doEvents, reads up to kChunkSize bytes, xors them with keys.xorBlock, and writes them straight to out. The write count therefore grows with the number of chunks, and that per-call overhead is the cost I want to cut. The obvious shortcut is to make kChunkSize larger, but that would change the output. xorBlock is applied to each chunk separately, so the key stream probably restarts at each chunk boundary, and bigger chunks would scramble the data differently. It would also spread out the doEvents calls.

My plan is to keep the chunk boundaries exactly as they are and gather several chunks into one batch of 8 * kChunkSize. Each chunk in the batch is read and xored on its own, with doEvents called before it, and then the whole batch goes to out in a single write. The buffer is sized to min(count, kBatch) so that small copies do not allocate the full batch. The final batch can be short, and its last chunk can be partial. A read failure still returns ReadFailed before anything from that batch is written. A test should check that the output is byte-identical to the per-chunk result for counts below one chunk, exactly one batch, and spanning several batches with a partial tail.